On a channel whose callers read the socket themselves, the answers that arrive in one read wake their callers one at a time, while the reader is still filing the rest. A woken caller can preempt the reader and then contend with it. I want all answers from one read filed first and their callers woken together.

Some peers never send events. Users need a way to declare that, so an ordinary call no longer changes what the event-loop thread watches. An answer awaited inside the event loop must still be seen.

A handler that queries its peer must not have that query held back until it returns.

Today each RpcWaiter carries its own Wakeup. Filing an answer under the mutex calls signal(), which returns an address, and Wakeup::wake wakes that address after the unlock. messageReceived does this for every reply. With callers reading, one readMessages call can hand many replies to messageReceived in turn, so the first caller is woken while the reader is still filing the others. handOnReadingLocked and ipcError follow the same pattern: handOnReadingLocked returns an address to wake, and ipcError builds a vector of them. waitAsCaller resets its Wakeup on every turn of its loop.

The fix is to mark waiters under the mutex and wake them later as one group. I'll replace the per-waiter Wakeup with a WakeGroup::Waiter and keep one WakeGroup, _wakes, in BaseRpc. Every site that filed and woke will call mark() under the mutex, and wakeMarked() after unlocking. handOnReadingLocked becomes void and marks instead of returning an address. messageReceived skips wakeMarked when callersRead() holds. The channel then reports the end of a read through a new IpcListener::messagesDelivered, and BaseRpc wakes everyone it marked there. ipcReadable, waitAsCaller and ipcError still call wakeMarked themselves, so none of those paths depends on the callback. The waiter now sleeps in _wakes.wait, so the explicit reset goes away. I still need to check that WakeGroup handles marks and wakes from several threads at once. I keep a group rather than the old address scheme because only the group can defer all wakes of one read to a single point.

Second, the event-loop thread watches the socket, and each call can toggle setLoopReads. A peer that sends no events only needs the connection's end watched. BaseRpc::setUnsolicitedExpected records that choice. applyUnsolicitedLocked computes "watch all" as _unsolicited || _loopWaiting > 0 and passes it to the channel only when it changes and a channel exists. waitInEventLoop increments _loopWaiting on entry and decrements it on exit, because its answer may arrive while no caller reads. The event-loop thread must see it in that case. If no channel exists yet, _watchAll stays unchanged. I need to check how a channel attached later learns the current state.

Third, SocketIpc now gathers the frames written during deliver and flushes them at the end of the read. Gathering applies only to frames up to GatherBytes, and a frame that would overflow the buffer flushes it first. A handler that sends a query and then waits in waitInEventLoop would keep its own query back and wait for nothing. So waitInEventLoop calls sendHeldBack first, and BaseIpc gets a no-op default for it, as it does for setUnsolicitedExpected, while IpcListener gets one for messagesDelivered. The socket side also changes: waitForReadyRead waits on the read wire when callers read, and takeSocket and close flush what was gathered.

Edge cases: an error during a read must still wake every failed waiter, and ipcError already wakes its marks itself. A reply filed on a channel whose callers do not read must wake at once, which the !callersRead() branch keeps. If the loop thread is also waiting, it is still woken through wakeLoopThread.

Tests should pin down the following. Several callers whose answers arrive in one read all stay asleep until the whole read is filed, then all wake. A caller that waits with no reader takes over reading. A handler in the event-loop thread that makes a synchronous query gets its answer, with setUnsolicitedExpected(false) as well as the default. The held-back query leaves before the handler returns. With events off and no loop waiter, calls do not toggle the channel's watch.